When a shot is downloaded, the raw SCR block (channel code 250) is length-coded like any other channel. The readers take that block as it is, so runs of equal bytes and bytes such as FF 00 read back altered. The block should be saved byte for byte.

There are two writers today. ostaGlobals::WriteChannel already special-cases code 250: it copies the samples straight into codedChannel, records the length and the smallest and largest byte, and refuses anything over 0xFFFF. It never checks byteCount against codedChannel's size before the copy. FinishChannel, used by the download path, passes every channel to CompressChannel, including kRawChannelCode. So a downloaded raw block gets coded, while readers expect plain bytes.

I would rather not paste a second copy of the inline loop into FinishChannel. Instead I'll move that rule into one function next to EncodeChannel and have both writers call it. The function also checks outCapacity, which closes the unchecked copy in WriteChannel. FinishChannel then copies length, minSample and maxSample out of the EncodedChannel into its locals, and a failure still reaches the existing "too large to store" error. A test should download a raw block holding a run of 9s and FF 00, then read it back through ReadShotChannel. It should check that the sample count equals the sent size and that the bytes match exactly.